The trend chart's min/max band looks wrong when zoomed out. Each band is drawn only across its own records' time, so bands narrower than a pixel column become thin slivers, and neighbouring columns are joined by slanted fills that suggest values nobody recorded. A summary that spans several columns and a band that spills slightly into the next column are not drawn consistently with the archive's column split either. Each band should instead fill the pixel columns it belongs to as a flat block, with neighbouring blocks meeting edge to edge. The mean line should run through the block centres and break only across a column with no records.

Today AddBandCurves turns each band into two points, at band.fromMs and band.toMs, on three parallel curves (bandKeys, bandLow, bandHigh) plus the line. Between consecutive bands the plot interpolates, so the filled band slopes from one band's min/max to the next. A NaN point goes into every curve when the distance from the previous band's end to this band's start is at least columnMs, which is (toMs - fromMs) / columns and at least 1. So a band of one record 1 s wide in a 10 s column draws as a sliver, and two such bands a column apart are still joined by a diagonal wedge. That is what the current test calls "bands narrower than a column, a column apart, still joined".

The band's position in time is only known to the resolution of its pixel column, so I want the drawing to say exactly that. Each band becomes a box spanning whole columns, from its lowest to its highest record. The line gets one point per band, at the middle of its box. I pass fromMs, toMs and columns into AddBandCurves instead of a precomputed columnMs. I also treat the span as [fromMs, toMs] with both ends included, so the width is toMs - fromMs + 1 and the column of an instant is floor((ms - fromMs) * n / width), clamped to 0..n-1. That should be the same split the archive uses to build the bands. Whether it really matches still needs a look on the archive side. Column edges then come from fromMs plus c * width / n, in seconds.

I could keep the three parallel vectors and emit four points per band to draw rectangles, but a graph still interpolates between boxes, and a NaN would still be needed to avoid wedges. A list of boxes (from, to, low, high) is simpler and lets a dedicated plottable paint rectangles. The band curves then no longer break at all, and only the line does. The window code needs that plottable, and FitTrendValues must take the boxes' low and high into the value range. Changing its take helper to accept a span lets it feed those values without copying. The header comments need rewording too.

Now the edge cases. Band ends are exclusive, so the last column is column(toMs - 1), and a band whose end is exactly on a column edge stays in one column. A band can run a little past its column into the one where the next band starts. Its box must stop at the column before the next band's column, but never before its own first column, so boxes never overlap. A summary wider than a column covers every column it touches, up to that limit. The last band ends at the span's end, and clamping keeps it in column n-1. The line breaks only when the next box's first column is more than one past the furthest column used so far. I start lastColumn at -2 and also require an earlier box, so the first band never inserts a NaN. The NaN sits halfway between the previous box's end and this box's start.

The existing band test needs rewriting around boxes. For the 100 s span over 10 columns it should pin each box's from, to, low and high, plus line keys at box middles. The cases are: a band filling its column, a one-record band widened to its column, neighbouring columns joined, an empty column giving one NaN in the line, a wide summary covering four columns, the same summary cut short by the next band, a band spilling past its column, and the last column ending at 100 s.

Because the span is now inclusive, that test passes kT0 + 99999 as toMs. The record test now checks that boxes is empty. The window test should expect a single graph whose NaN count is one per gap between passes. It should also read the boxes from the plottables, check they leave the gaps open, and count box highs in the highest value shown.